Finding the next CR or LF is coded three times over. The compare command has its own SSE2 scanner, the command-runner has a separate four-units-at-a-time scanner, and the line-list splitting loops one character at a time. If these drift apart, the places that cut text into lines could disagree on where a line ends, and the splitters don't get the faster scan. I want one shared scan used everywhere, with the same line-splitting results as today.

The compare command's `readLines` calls a file-local `nextBreak`. That function checks eight UTF-16 units per step with SSE2 compares against 0x0D and 0x0A, then finishes with a scalar tail, and returns the offset of the first CR or LF or n. The command-runner file has its own `nextBreak` built on `load4` and `anyZeroLane`. `splitLines` and `splitLinesShared` in the line-list code each walk the text character by character. So there are three copies of one rule.

I'll move the SSE2 version, unchanged, into the line-list source as `findLineBreak` and declare it in `LineList.h`, since that header already owns the line-list rule. The compare file then includes the header, drops its SSE2 include and local function, and calls `findLineBreak` in `readLines`. I'm keeping the SSE2 version rather than the word-lane one because it is the wider scan and already has a portable fallback. The command-runner switches both `withLineBreaks` loops to the shared function. `load4` and `anyZeroLane` may then have no callers left there, which needs a look. I'll rewrite the two splitters over one template that skips CR LF as a pair and lone CR or LF singly.

For tests: a text that is empty, a text ending in a break, CR LF straddling the eight-unit boundary, a lone CR at the very end, and lengths under eight, which take only the scalar path. The split results should match the old loops exactly: no trailing empty line and no lines for empty text.